Zone category colours wrap around when a stored channel falls outside 0..1: 1.5 comes back as a dim value, and a negative or non-numeric channel gives no defined result. Assigning one category to another also keeps the target's old parameters even though the stamp is replaced. Finally, a category whose stamp has no defaults can keep stale parameters after loading. Each category should read consistently.

Today channelOf scales by 255, truncates, casts to uint32 and masks with 0xFF. A value of 1.5 becomes 382 and masks down to 126. A negative value such as -0.2 is cast straight to an unsigned type, which is undefined, and NaN behaves the same way. I want to truncate first and then clamp. Anything not greater than zero, which also catches NaN because the test is written as a negated greater-than, gives 0. Anything at or above 255 gives 255. Masking cannot fix this, since it is the wrap itself. The test should pin {1.5, -0.2, 0.5} to 0xFF007F and read {0.999, 0.004, 0.5} as 0xFE017F.

ZoneCategory::operator= assigns the Attribute part, the record and the stamp, but not the ParameterMemo part. The target ends up with the new stamp and the old stamp's parameters. The parameters belong to the stamp the record names, so assignment should copy them just as the copy constructor does. The existing test that says assignment keeps the target's parameters needs rewriting. In loadPart, when makeStampDefaults returns null, the code only marks the category loaded. Whatever the list held earlier, perhaps from a previous stamp, survives. I will clear the ParameterList before marking it loaded. The tests should cover a stamp name that matches no part, a new category with no stamp, and a stamp that is given by name.